The desktop window has no way to jump straight to a given tick. Today a user can only rewind to a tick already reached, or press Step repeatedly to move forward. A "Run > Go to Tick..." command is wanted. It should rewind when the tick was already reached, or step the run on to a later tick just as Step would, and leave the run paused there. The web session should offer the same behaviour so both front ends agree. The window should also let users copy the run's link and ask for a chart picture from the panel.

At present MainWindow has rewindTo, which only goes back within recorded history. Moving forward means calling step once per tick. Both front ends need the same "go to" rule, so I want the logic in one shared place, run_player::goTo(form_, history, tick), which returns the tick actually reached. MainWindow and WebSession then each wrap it in their own guards. I am not writing a loop in MainWindow, because a second copy in WebSession would drift from it.

In MainWindow::goToTick I follow the pattern rewindTo already uses. If eventRunning_ is set, I refuse and return the current history_->ticks(). Otherwise I set the flag, note the ticks before, call goTo, tell practice_ the user acted, and clear the flag. Since the user is acting, this counts as their own move for branching purposes. I also need to cover the case where the target is at or behind where we started. When reached <= before and a built panel exists, the panel must hear rewound() so its drawings drop the later part. Then showModel refreshes the view. The return value is the reached tick, not the requested one, because goTo may stop short, for example when the run ends. The web version checks messageOpen_ instead, since an open modal there blocks input.

Along the way I wire up a few small things. The panel's picture request goes to files_->pictures().askAndExportPicture with the Chart view. A pictureExports() accessor exposes that exporter. copyLink forwards to sharing_. These need the declarations in the header and the PictureExports forward declaration.

Tests should check several cases. Going to an earlier tick lands paused there, and the panel hears rewound(). Going to a later tick matches the same number of Step presses. Going to the current tick returns it unchanged, and since reached <= before this also counts as a rewind. A call made while an event is running returns the current tick and changes nothing. On the web side, an open message blocks the jump.